Our VST3 test host cannot exercise a plug-in editor properly. The test run loop accepts event-handler registrations but forgets them. There is also no host frame that a view can be attached to, ask for the run loop, or ask to resize through. We need test fakes that behave like a real host's frame and run loop, so the new plug-in view's timer, event and resize paths can be tested.

Right now the test RunLoop's registerEventHandler and unregisterEventHandler just return kResultOk and drop the handler. A test cannot see whether the plug-in view registered itself as an IEventHandler, or whether it unregistered on removal. I'll keep the handlers in a vector the same way timers are kept: push_back on register, std::erase on unregister. Nothing else in the fake is needed. There is also no IPlugFrame fake. The new QV_VST3_PlugView gets its run loop from the frame and resizes through it in resizeTo, so I'll add a PlugFrame. It hands out the RunLoop through queryInterface only when runLoop is set, so the no-run-loop case stays testable.

Its resizeView records every request that has a view and a rect and, unless refuse is set, calls the view's onSize from inside the call. Real hosts do this, and it is the re-entrancy the view has to survive. A frame that only stored the rect would hide that path. refuse returns kResultFalse so a declined resize can be checked. addRef and release count into refs, starting at 1, so a test can check that the view releases the frame it holds, for example in its destructor. Tests should cover several things: handler registration and removal across attached/removed, frame refcount balance, the recorded resize rects, onSize being reached through resizeView, and the refused and no-run-loop cases.